When the hook installer finds where to place the pre-commit hook, it trims all leading and trailing whitespace from the paths git prints: the core.hooksPath setting, the working-tree top, the git directory and the common directory. A directory whose name starts or ends with spaces, tabs or similar characters therefore resolves to the wrong place, and the hook lands somewhere git never looks. The installer should keep every path exactly as git reports it, dropping only the single line feed git adds. It should also start git the same way the rest of the project does.

Today every git query in locate_hook goes through a local git helper. The helper prepends "git" to the arguments, sets the working directory and calls util::run_process. The output is then passed through trimmed_output, which runs util::trim over a lossy UTF-8 rendering of stdout. That trimming is the bug. The values are filesystem paths, and a directory name may legitimately begin or end in white space. Trimming silently changes the path, and the hook gets written into a directory git never reads. The lossy UTF-8 conversion is also wrong here: a path is a byte string, and replacing invalid sequences can produce a name that does not exist.

The fix is a path-specific reader. It takes run.out unchanged and removes only one trailing '\n', because git ends rev-parse and config output with a single line feed. I name it path_output so nobody reaches for it for free-form text. It removes at most one line feed and nothing else, so a name that itself ends in a newline keeps all but the final one. The emptiness checks on core.hooksPath, --show-toplevel and --git-common-dir still need to work after the change. They do, because an empty result becomes the empty string once its line feed is gone. I do not special-case "\r\n": git prints plain line feeds, and a carriage return could be part of a name.

Separately, the local helper duplicates process setup that the project has in git::run, so I make the helper forward to it. Git invocation then stays in one place, with whatever environment handling git::run applies. I should confirm that git::run takes the arguments without the leading "git" and sets the cwd. If it behaves differently, every call here breaks.

Tests should cover four cases. A core.hooksPath value with trailing spaces must resolve to that exact directory. A relative hooks path must be resolved against a top-level directory whose name ends in a space. A repository path with leading or trailing white space must still give the right hooks directory, including from a linked worktree, where the common directory applies. An empty core.hooksPath should still fall back to the git directory.